When a command that reads data files gets an option it does not know, the parser reports it in a roundabout way: it adds the bad option to the list of file names and signals failure, and the caller then takes the last "file" as the offending option. That contract is easy to misuse and leaves an option sitting in a list meant only for files. Separately, the message asking for the two data files (earlier one first) is written out twice and could drift. Reporting and messages must stay exactly as they are now.

Right now `readCsvAndFiles` walks the arguments and sorts them into "--" (after which everything counts as a file), "--csv", and file names. Anything that starts with "-", is longer than one character and is not one of the two known options falls into the same branch as files: it is appended to `files`, and then the function returns false. Every caller has to know that the bad option is `files.last()` and pass the whole list to `unknownOption`. In `run` that list is `options.files`, so for a moment the results options hold an option string as though it were a file. It works only because every caller returns at once.

I want the function to hand back the offending option directly: an optional string, empty when all arguments were understood. Callers then read `if (const auto bad = ...)` and pass `*bad` to `unknownOption`, which takes just the option string instead of a list. I considered adding a separate out-parameter for the bad option and keeping the bool, but that adds a third reference argument and still invites forgetting to check it. An optional return keeps the failure and its cause together and means the option is never put into `files`. That needs `<optional>` included.

The edge cases must keep working as they do now. A lone "-" is not an option because of the `a.size() > 1` check, so it stays a file name. After "--", `onlyFiles` is set, so even "--csv" or "-x" become file names. Parsing still stops at the first unknown option, as it does today with the early return, and file names seen before it may already be in `files`. That is harmless because the callers bail out. The message passes the option through `tipolab::terminalSafe` exactly as before, so odd bytes in user input are still escaped. I also tidy the if/else chain so the "option but unknown" case is its own branch, not buried in the file branch.

The text "Indicare i due file di dati, prima il precedente." shows up both in `comparisonCommand` and in the comparison-sheet path of `documentCommand`. I'll keep it in one file-local constant. It's plain ASCII, so building the QString with `QString::fromUtf8` gives identical text. `QStringLiteral` can't wrap a named array anyway. Both call sites shrink to one line each.

A test should check that an unknown option such as "-x" or "--bogus" yields the usage output with "Opzione sconosciuta: " followed by that option, for the comparison command and for the plain results path in `run`. It should also check that "-" and anything after "--" are treated as files, that "--csv" still sets the flag, and that both two-file checks print the same message when given the wrong number of files.